When a run that writes several outputs together is killed partway through putting them in place, some names keep the new file and others the old one. The folder is left mixed, with no way to tell which outputs belong together. The next run into the folder should restore the old files at every such name, so a set of outputs is never left half replaced.

Today sweepEndedScratch clears the scratch files of ended runs: staged files, kept old files, journals, probes and locks. Where a journal names an old file and its name stands empty, the old file goes back to that name, and it is listed in the answer. That covers a kill between moving one file aside and placing its replacement. It does nothing for a run in commitAll that had already placed some outputs when it died. Those new files stay, because nothing records that they were meant to land together with the rest. The fix is for commitAll to write a record before committing anything, tagged "-set-" beside the "-put-" journals. The sweep then rolls each such record back after the journals are handled, putting the old file back at each name that holds the run's new file.

The record has to be written before the first commit; if writing it fails, the run refuses to place anything. StagedFile needs a planned kept name for filesystems that cannot swap names. It also needs a way to keep the old file aside when no call places a file only at an empty name. The header comment on sweepEndedScratch has to name records and this rollback. A test should kill a run between two commits and check that the next run's sweep restores both old files. It should also check that a name some other program has since changed is left alone.